The abort-latency benchmark only ever runs the backtest on one thread over a single symbol. Backtests are about to be able to spread a market's symbols across worker threads. The benchmarks should cover that. The abort check should be timed against the multi-threaded run that users will actually get. There should also be a way to compare a whole market's run using every processor with the same run on a single thread, so the speedup can be seen. The benchmark data needs several symbols for that comparison to mean anything.

Today the benchmark file builds a temporary data folder with exactly one 3501-bar symbol, "BENCH", generated from seed 11, and writes an empty results file. It has two benchmarks. abortLatency starts runBacktest on a thread, sleeps for a varying interval, sets the abort flag and times how long the run takes to return. referenceBaruxOfLargestPeriod measures the longest single search step. abortLatency builds its own one-element symbol list and calls runBacktest with the default of one thread.

runBacktest is gaining a thread-count argument, and backtestThreadCount returns hardware_concurrency clamped to at least 1. With more than one thread, workers load and search later symbols ahead of time while the caller's thread logs and saves in order. The abort hook is then also polled every few milliseconds while the caller waits on workers. That is a different abort path from the single-threaded one, so the latency benchmark should exercise it by passing backtestThreadCount(). Otherwise the number it reports no longer describes the default behaviour, and the command line now defaults to one thread per processor too. With a single symbol, though, there is little for workers to run ahead on.

For the throughput comparison I need more than one symbol. I'll let BenchFolder take a symbol count, defaulting to 1 so abortLatency keeps one symbol. Each symbol gets the code "BENCH" plus its index and seed 11 + i, so their series differ. The folder will own the BacktestSymbol list and expose it through symbols(), which removes the separate list in abortLatency. Code and name are both the code string. The name used to be "Bench", but it only shows up in log text, so that doesn't matter here.

The new marketRun benchmark uses four symbols and takes the thread count as its argument. An argument of 0 means backtestThreadCount(), and I register Arg(1) and Arg(0) so the two results sit side by side. A full market search is slow, so one iteration each with real time is enough. I report the effective thread count as a counter, because "0" alone says nothing about the machine it ran on. I wrap runBacktest's summary in DoNotOptimize, and the hooks are empty. On a single-core machine both arguments resolve to one thread, and the counter makes that visible.

The results file is shared across a benchmark's iterations, but each benchmark builds its own folder. Each run deletes the market's old rows first, so repeated runs don't pile up rows. The numbers worth watching are abortLatency's worst_ms staying near the reference step time with threads on, and marketRun with 0 beating the one-thread run when more than one processor is available. The stronger claim, that the log and rows match whatever the thread count, belongs in a test rather than a benchmark and probably needs a look there.